The file rows in a fleet store carry two extra partial indexes, one on content alone and one on path alone. They exist only so that "hosts-with --checksum" and "hosts-with --name" can find the open rows for a checksum or a name. I want those lookups served by indexes led by the host instead, so the file table does not carry standalone content and path indexes. The schema version moves to 3. Existing stores, including ones from before paths were keyed, must still be refused until "init" upgrades them, and must answer both lookups correctly afterwards.

Today hosts_with_checksum starts from content, joins host_file on content_id, then joins host. hosts_with_name starts from path and joins host_file on path_id. Both rely on the partial indexes host_file_by_content and host_file_by_path, each WHERE closed_round IS NULL. The plan is to index the file rows as host_file_by_host_content, led by the host. The name lookup can then probably use the key the file rows already have on host_id, path_id and ordinal, which the earlier statement probes with f.host_id = ?1 AND f.path_id = ...

With host-led indexes, the natural plan goes host by host: fix the content row or path row from the checksum or folded_digest, walk the hosts, and seek into host_file on the host plus the content or path. So I rewrite both queries as content or path CROSS JOIN host CROSS JOIN host_file, and move the join conditions into the WHERE clause. CROSS JOIN pins that order in the embedded engine. Order alone is not enough there, though. With no statistics, the planner would take a host's whole key range over host_file_by_host_content using only the host_id prefix, instead of seeking on both columns. So I name the index through a new {{by_host_content}} placeholder, in the same way {{binary}} and {{clustered}} are spelled per engine. The embedded dialect expands it to INDEXED BY host_file_by_host_content. I still need to check what the server dialect returns for it; probably an empty string, since its planner chooses on its own. The alternative is to keep the content and path indexes and leave the joins as they are, but that keeps the extra indexes the task is meant to remove.

The version number goes to 3, so the foreign-version message now says it reads version 3. The upgrade in init has to drop host_file_by_content and host_file_by_path if they exist and create the host-led index. This must work whether the store starts at version 1, before paths were keyed, or at version 2. A store still at an old version must keep being refused by hosts-with until init runs, and index names must not clash when the upgrade runs over a store that already has some of them.

For the test, I extend the case that builds a pre-keyed-paths store. Besides undoing the path changes, it drops host_file_by_host_content and recreates the two old partial indexes before setting schema_version to '1'. After init, the existing name checks still hold. A --checksum lookup for 64 'D's must then return exit code 0 and exactly two lines, the header and one row: ws-1, office, C:\Long\ plus the long name. That shows the rebuilt index answers a checksum lookup over rows written before the upgrade. ForeignSchemaVersionAndBadArguments changes to expect "reads version 3".